Several tests create their working folders and write profile values but ignore whether that worked. When setup fails, the test breaks later with a confusing error far from the cause. Setup failures should be reported where they happen, and places that skip the result on purpose should say why.

In the DiscDialogs tests, AddSongsMakesTheFirstChosenFilesFolderTheDefaultSongFolder and TheDuplicateDialogAsksAboutAKeptImage call platform::fs::CreateFolders and drop its result. A later ASSERT_TRUE on songfix::WriteBytes would probably catch a missing "elsewhere/" or "work/" folder, but only as a failed write. The "songs/" folder in the first test is never written to. It is only passed to SetDefaultSongFolderPath, so if it fails to appear nothing points at the cause. Wrapping each call in EXPECT_TRUE reports the failure on the line where it happens. I use EXPECT rather than ASSERT because the writes that follow already stop the test, so an extra abort adds nothing.

The same pattern runs through the other test files, and the profile writes (WriteProfileInt, WriteProfileString) get the same EXPECT_TRUE treatment there. Shared helpers such as UseCaseFolders and the data-folder setup are not test bodies. In those I discard the result explicitly with (void) and a comment saying the first file written into that folder will fail and report it. I still need to check that CreateFolders returns true for a folder that already exists, because several tests reuse "songs/" inside one case folder.